On a HART loop shared with a second master, the reply wait ends as soon as any whole reply with a good checksum arrives, even one that answers the other master. A master's wait should end only on a reply carrying its own master bit. Until then it keeps waiting, so it does not stop early on the other master's reply.

Today ReplyWaitLink::Wait ends as soon as HoldsCompleteReply finds a frame after two 0xFF bytes. That frame must have a delimiter with low bits 0x06 and pass CheckReply as complete. The master bit in the frame's first address byte is never looked at, so on a loop with a second master the other master's whole reply ends our wait early. To fix this, WriteBuf has to remember the request's master bit: skip the leading 0xFF preamble and read bit 7 of the byte after the delimiter. I keep it in an optional<bool> member, reset on every write and left empty when the request has no address byte. Then Wait can fall back to the old, unfiltered check instead of guessing a bit.

I give HoldsCompleteReply an overload that takes the bit and skips frames whose bit differs. A frame after it can still match, and the silent-line and timeout paths stay the same. The test should check three things. A reply from the secondary master alone runs a primary's wait to the end of its duration and leaves those bytes unread. A later wait on the other reply plus our own ends quickly. The overload accepts the secondary's reply for false and rejects it for true.